The rows in the CLI option rejection tests are out of order. The out-of-range and non-integer `--address` cases (248, -1, 1.5) sit near the bottom of the table, after the `--bauds` cases and away from the other address checks. That makes it hard to see at a glance which address inputs are covered. Group every single-address rejection with the existing "address 0" case, ahead of the list cases, so the table reads by option.

In `TestCliOptions::refused_data()` the rows are grouped by option. "address 0" comes right after the baud cases, and the address list cases ("1,,3", "1,248", and so on) follow it under their own comment. Three more single-address rows, "address 248", "address -1" and "address 1.5", appear much later, after the `--bauds` rows and just before "timeout 0". They probably got appended at the end when someone added them. The table works, but a reader checking address validation has to look in two places.

I want to move those three rows directly below "address 0", before the comment that opens the list section. Then the single-value bounds (0 and 248), the negative value and the non-integer value all sit together, and the list cases follow. I keep each row's name, arguments and expected message fragment exactly as they are. The fragment is only "--address 248" and so on, not the full sentence that "address 0" checks. Widening those expectations would be a separate change, so I leave it out. The tail of the table then goes straight from the bauds rows to "timeout 0".

This is a pure reorder inside one data function. QTest row names must stay unique, and they do, because nothing is duplicated. No other code needs touching. The test still pins down that 248, -1 and 1.5 are each refused with a message mentioning the offending option and value, alongside the existing 0 case.